Building a self-extracting program from an archive just under 2 GiB should fail, even with --force. The program counts positions in signed 32 bits, so once the stub sits in front of the archive, its end lies past 2 GiB. Today only the archive's own size is weighed, so a program that cannot read itself can come out.

MakeProgram already refuses an archive whose end "is 2 GiB or more, beyond what the program can read", with kExitUsage. That check weighs only the archive. The stub is prepended in front of it, which shifts every header and data offset forward by the stub's length. So an archive a little below 0x7FFFFFFF passes the check but yields a program that cannot reach its own last bytes. The extent also narrows start and end to uint32_t. I would carry both as 64-bit values, and before writing anything I would check the stub's length plus the archive's end against the program's reach. --force can override member problems such as an unknown method, but not this, because the result would simply be broken. The message should name the output, as in "near.exe: with the stub it would be 2 GiB or more".

To test it, I extend the Cli test MemberOverFourGibibytes. The test returns early when no stub is built. It writes a sparse archive: one header whose sizes are 0x7FFFFFFF − 1000, then a hole, then a single byte written at the end. The member uses -lzs-, a method the program lacks, so the member check flags it without reading the hole. --force gets past that problem. Building with --stub must then exit with status 2 and print the stub message.